Instance files (an instance's description and its outcome) are flushed to disk every time they are written or removed, so each run pays for several disk flushes. I want those flushes gone. The daemon then has to cope with what a power failure can leave behind. An instance whose run was already recorded may reappear. An outcome may be missing, empty or cut short. Recovery must not record such a run twice or change the task's state. A run that was never recorded must be recorded as lost when its outcome cannot be read. No instance files may be left over afterwards.

Today the supervisor writes the outcome with WriteFileAtomically, which calls fdatasync on the temporary file and then syncs the directory after the rename. On the daemon side, RemoveInstanceFiles deletes both files through AtomicFile::Remove, which is probably durable as well. When the daemon recovers an instance, Finish appends a RunHistoryEntry. RunHistory::Append quietly does nothing if that instance id is already recorded, but Finish then goes on as if it had recorded a new run.

The flushes are not needed for correctness. The daemon reads the outcome only after the supervisor process has ended, so it reads through the page cache, and only then does it record the run durably in the history. If power fails before that point, nobody has been told the run ended, so treating it as lost is the same result a slightly earlier power failure would give. The costly case is the other direction. Once removal is no longer durable, a power failure can bring back a description, possibly with its outcome, for a run the history already holds. Finish would then record it again: history would skip the duplicate, but the task's lastResult and run state would be overwritten and the end would be announced a second time.

My fix is to let Append tell the caller whether it actually added the entry, returning false when the instance is already there. In Finish, a false return means "recorded before": I log it, remove the instance files and return without touching the task's runtime state, because that state has moved on since. I prefer this to a separate check in Recover because Finish is the single place where a run becomes recorded, and the duplicate check already lives in Append. Keeping durable removal just to avoid this case would keep the cost I want to drop. If Append throws, Finish keeps its current behaviour and only warns.

Edge cases to cover. A recorded instance may come back with its whole outcome or with no outcome at all, and both must be treated as already recorded. An unrecorded instance may have an empty outcome, a truncated one, or a whole one; the first two should end as RunResults::Lost, and the whole one should give its exit code. RemoveInstanceFiles becomes a plain unlink for each of the two files. It ignores ENOENT, since the outcome may never have been written, and warns with strerror on any other failure.

Other changes that go with this. WriteFileAtomically is renamed to WriteFileWhole, loses its fdatasync and directory sync, and gets a comment explaining why that is acceptable. RunHistory's declaration and its doc comment change for the bool return. The AtomicFile include goes away from the runner.

The test runs a shell task that exits with 4 and keeps the recorded history entry. It then drops the runner and writes a description into the instances directory, reusing the recorded instance id or using a fresh one, plus an optional outcome for that id. A new runner then runs Recover. Across the data rows the test checks:
- lastResult is the expected value.
- runState is Idle.
- The history holds one or two entries, and the first equals the original one.
- The ended count is one less than the number of runs, assuming the fresh runner starts its own count, which probably holds.
- The instances directory holds no files afterwards.